The position-dependent kernels (vignette, centre light, tilt colour, tilt gamma, chromatic zoom) are still declared with the generic kernel drivers, not with the colour kernels. They should join the colour kernel family, sliced and benchmarked like their neighbours. Nothing checks end to end that the catalogue's vignette, at its default settings, darkens a real photograph's corners while leaving its centre untouched. That behaviour needs a test before and after the move.

Today `MP_calcPixelVignette` and its four siblings are declared through `MP_KERNEL_DRIVER`. I am moving them into the colour kernel header as `MP_COLOUR_DRIVER` entries, each with its own slice functions. Their effect depends on where a pixel lies, so the header has to say they always receive the whole image, with positions given as fractions of width and height. The colour bench also needs entries for all five. The bench records must place the vignette and centre-light positions, the chromatic-zoom centre and the tilt lines at sensible spots; otherwise the zero-filled parameters put everything in a corner and benchmark a degenerate case.

For the road test I take the vignette through the catalogue at its defaults rather than with hand-set parameters, because that is what a user gets. I also assert the entry name "Vignettierung" so a catalogue mismatch fails loudly. On the street photograph I compare the R+G+B sum at all four corners, indexing with `w - 1` and `h - 1`, and require each output corner to be below 0.9 of the input. Using the summed channels tolerates any tint on individual channels. At the centre pixel each channel must stay within 1 of the input, allowing only rounding. The test file needs `<utility>` and `<vector>` for the pairs and the image type.